The pending-operations queue loses entries and sometimes misreports. When the app, the command line, or an instance starting while another exits change the queue together, one overwrites the other's change. A queue file that exists but cannot be read is treated as empty, and the next write wipes everything queued. A FIFO at the queue path hangs start-up. A symlinked queue file is replaced by a plain file. Deeply nested JSON crashes start-up. Installs and uninstalls report "queued" even when the write failed. Queue changes should be reliable across processes, and callers should only hear "queued" when it really is.

Right now the queue is re-read on every call and written by `write_ops`. That function creates the parent directory and deletes the file when nothing is left. Otherwise it writes the JSON to one fixed name, the queue path with ".tmp" appended to its suffix, fsyncs it and `os.replace`s it over the path. `queue_pending_op` and `clear_pending_op` are plain read-modify-write sequences with nothing around them. `read_ops` calls `read_text` directly and turns any OSError into an empty queue. It catches only ValueError from `json.loads`.

Several failures follow from this. Two processes can read the same old queue and each write back only their own addition, so one change is lost. They also share that fixed temporary name and can clobber each other's half-written file. Because an unreadable file reads as empty, a later write silently drops every queued entry. `write_ops` swallows OSError with a warning, yet `queue_pending_op` still logs and returns true, so the installer tells the user the change is deferred when nothing was stored.

My fix is to serialise each read-modify-write with an exclusive lock. I can't lock the queue file itself, because every write replaces it: a lock held on the old inode does nothing for the next writer. Instead I use a separate "<queue file>.lock" beside the resolved target. It uses flock where fcntl exists and a one-byte msvcrt lock otherwise, and it is never deleted. Resolving the path first means every symlink to the same queue shares one lock. The wait is a non-blocking retry with growing pauses, bounded by a new module constant set to 10 seconds. After that the change proceeds with a warning, because a hung holder must not hang every other process. A lock that can't be had at all, such as a read-only location or a non-regular lock path, also doesn't block the change. The write then decides the outcome. Each writer gets its own temporary file created with O_EXCL and a random suffix, and the temporary is unlinked if anything fails before the replace.

There are edge cases to handle. `read_ops` should stat first and open only regular files, so a FIFO or device can't block. It should warn about anything that is neither a regular file nor a directory. RecursionError from the decoder counts as a broken file. Writes go to the symlink's target so the link survives. The replacement keeps the old file's mode, and a first-time file gets umask permissions like a plain write. A non-regular target is refused rather than replaced. On Windows, a scanner briefly holding the file gives PermissionError, so opening and replacing retry for about a second. Before modifying anything, I check that an existing regular queue file can actually be opened, and refuse the change if not. Since every successful install calls `clear_pending_op`, it first checks without the lock whether the key is present at all. That keeps the common case from waiting or creating the lock file.

`queue_pending_op` must read the queue back after writing and return false if the key isn't there. The install and uninstall paths then need to check that result and return a failing result explaining that the change could not be queued, with the command to run by hand. The install docstring should mention this. The lock-wait constant has to be bound alongside the other retry constants.

Tests should cover these behaviours:
- Two concurrent queuers both end up in the file.
- A failing write makes `queue_pending_op` return false and the installer report failure.
- An unreadable existing file is left intact.
- A FIFO at the queue path returns an empty queue without blocking.
- A symlinked queue keeps its link.
- File mode is preserved.
- Overly nested JSON is ignored with a warning.
- Clearing an absent key creates no lock file.